Each profile stores a single SSH secret, and today nothing records whether it was saved as the SSH password or as a key's passphrase. If a profile switches from password login to key login, or the other way round, the old secret is offered for the new login. The result is that a key's passphrase can be handed to a server's password prompt, or a password can be tried on a key. A saved SSH secret should only answer the login it was saved for. Secrets saved by older builds, which carry no such record, should count as not saved rather than be guessed at.

Right now the store has one `Secret::Ssh` value. Its entry uses the suffix "ssh" in both the keychain key and the settings-file fallback. `read` hands back whatever sits there, with no idea which login it belonged to. I plan to split the value into `SshPassword` and `SshPassphrase` while keeping the single "ssh" entry. That way the keychain keys and fallback keys stay as they are. Next to the entry I will record the login the secret was written for, under `passwords/sshLogin` in the settings file. I put it there even when the secret lives in the keychain, because the keychain only holds text and cannot tell me the login.

I am not giving each login its own entry, because then a stale secret for the other login would sit around unnoticed. With one entry, writing either kind replaces the other, and removing either kind clears it. `read` for an SSH secret checks the recorded login first. If the record names the other login, or there is no record at all, the callback gets nullopt, queued just like every other answer. Records that older builds never wrote therefore come back as "nothing saved", and the user is prompted. `write` has an edge case. If the settings file did not read cleanly, I cannot record the login, and an old record might name the wrong one. So I refuse that write completely and report false through the callback. I also add `sshSecret(auth)` so callers can choose the right value from the tunnel's auth setting.

Every caller of `Secret::Ssh` has to change, including the browser tests. Their fixture should save the SSH secret for the profile's own login and check for either kind. The new test should pin down four things: a secret is read back for its own login, it is not returned for the other login, an entry with no login record reads as nothing, and removing either kind clears the shared entry.